Turning a page on the whiteboard stalls the UI, because the PDF page is rendered on the GUI thread. Rendering should move off that thread. The board then needs to know a page's pixel size before its image exists, and a render that is no longer wanted should stop early. A stopped render should not be logged as an error.

Right now MaterialDoc can only get a page as a finished image. getPageImage calls renderPage and logs every failure with qWarning, giving the page, the scale and lastError. The whiteboard takes the page's geometry from pageImage, both in hasPage and in toPagePoint. So it knows nothing about the page until the render has finished. Once rendering runs on its own thread, the board has to lay out the page, map pointer positions and draw units against a size it gets up front.

I'm adding two functions to MaterialDoc. getPageImageSize asks the PDF layer's renderSize for the pixel size. It returns an empty QSize when no document is open, when the page is out of range, or when the layer reports 0 x 0. abortRender passes the request through to the PDF layer, which is the one call meant to come from another thread. An aborted render still comes back as a failure, and I tell it apart by comparing lastError exactly with "cannot render page: aborted". That depends on the MuPDF wrapper producing exactly that text, which I still need to check. In that case I log at info level and return false, so superseded pages don't fill the log with warnings. A test should cover the empty size for pages out of range, and an aborted render that fails quietly while leaving the image untouched.